The test suite carries several private copies of the same small file helpers: one to read a file's bytes, one to write bytes to a file, and a guard that lowers the process file-size limit for a scope. The settings tests and the fault tests each define their own, and the copies have already drifted. One write helper creates missing parent folders and the other does not; one size-limit guard forbids copying and the other does not. I want a single shared set that every test uses, so a fix or behaviour change lands in one place and the suites agree.

Today the fault-injection tests get their helpers from the shared fault header, which defines FileSizeLimit, writeBytes and readBytes inline next to FaultWorld and snapshot. The settings test file has its own anonymous-namespace readBytes, writeBytes and FileSizeLimit. The two sets do the same job but differ in detail. The fault header's writeBytes calls QDir().mkpath on the parent folder before opening the file, and the settings copy does not. The fault header's FileSizeLimit deletes its copy constructor and copy assignment, and the settings copy does not. Both guards ignore SIGXFSZ, lower RLIMIT_FSIZE's soft limit, and restore both in the destructor.

The fix is to move one copy of each helper into a shared test header inside a rostrel::testing namespace, and give the read and write helpers names that match the rest of the code: readFile and writeFile. Renaming at the same time as moving means every call site is touched once, and a leftover local readBytes cannot silently shadow the shared one. In the settings test I drop the local definitions, include the new header and add a using-directive for rostrel::testing. In the fault header I replace the inline definitions with three using-declarations. That keeps the rest of that header, including snapshot and FaultWorld's constructor and writeProfile, working as it does now, with only the call names changed. The snapshot helper itself stays in the fault header, because only the fault tests use it.

This file, the fault test for files, only needs its call sites renamed. That covers repair, addonCannotBeWritten and settingsCannotBeWritten. Each now calls writeFile and readFile. FileSizeLimit keeps its name, so `FileSizeLimit limit(1024)` in the size-limit case resolves through the using-declaration without any edit. The network fault tests need the same rename in misbehavingServer and updateCheckRecovers. I still need to check whether any other test file copies these helpers.

The shared version has to take the stricter side of each difference. writeFile should probably create the parent folder, because FaultWorld writes the addon .toc and .lua under addonHost and profiles under profileHost, and those folders may not exist yet. For the settings tests the extra mkpath does no harm, since they write into an existing temporary folder. The "folder is a file" cases write a plain file at the path of a folder that was just removed. Its parent still exists, so mkpath has nothing to create there and the file lands exactly where the old folder stood. FileSizeLimit should keep the deleted copy operations, because copying the guard would restore the limit and the signal handler twice.

readFile keeps the current contract: it returns an empty QByteArray when the file cannot be opened. The settings test depends on that when it compares an absent settings file to an empty array. The fault tests also read a folder path to take folderBefore and then compare against it later. I need to confirm the shared header carries the includes the guard needs, sys/resource.h and csignal, rather than relying on whatever each test file happened to include.

No behaviour under test should change, so the proof is that both suites build against the single definition and pass unchanged. The checks that matter most are the settings files' exact contents after SaveSettings, the addon files after an update, and the size-limit case leaving the old settings file and the folder listing as they were.